The factory calibration page's Download no longer holds the click until the write is done; the writes now go on from the event loop. The calibration benchmark still assumes the click returns only after the write, so it reports that the download did not finish. Even where it runs, its figure is unfair: the reference is a blocking read loop rather than the transport the page uses, and the expected command lists are written out by hand. I want the bench to measure the Download's added cost per command honestly against the transport alone, judged against a 1 ms target, and to run as a one-round smoke test.

Today the bench times ReadChannel and two downloads, to MCH07 and to ALL00. It takes a download's end to be the moment the log's text ends with "parameter succeed!", and it closes any modal widget from a 1 ms timer that it starts before the click and stops after it. That only works if pbDownload->click() returns after the write is over. Now the writes continue from the event loop after the click returns. So doneAt stays negative, the command count doesn't match the hand-built list, and the bench exits with "the download did not finish".

The reference is unfair too. BareExchange writes on the QSerialPort and spins in waitForReadyRead. The page, though, goes through SerialPortReader and is driven by signals. So the difference partly measures two transports, not the page's own overhead. The hand-written downloadLines also has to track exactly where FCS,0 goes for ALL00 and which values the read leaves behind. The page enters factory mode before every ALL00 write, and any drift there makes the bench fail or measure the wrong thing.

I'll time the page by its PageBusy scope instead of log text. I'll connect to writingChanged and take the moment writing turns false as the end of the write, which comes after the last command is answered and before the outcome box. After the click I'll wait, bounded at 30 s, until four things hold: the write has ended, a new box has shown and been answered, the page neither writes nor owes an outcome, and no modal widget is left. The box handling becomes a small answerer that runs the whole time. It presses OK on a qxMessageDlg, rejects any other dialog, and keeps the visible label texts so I can check that the last box says "succeed".

For the reference I'll replay exactly what the simulator received, as returned by ReceivedCommands, instead of rebuilding the list. Each command goes through a SerialPortReader on the same port, and the next one is sent from the event loop when Signal_RecvMessage arrives, so the bare path has the same shape as the page's. A Signal_Timeout counts as a failure. A command the transport refuses emits no signal at all, so a 10 s single-shot timer bounds the loop. Channel selection goes through cb_memorychannnel, with no signal blocker, so the page itself puts the probe on the channel. I'll verify the index actually took.

Several smaller changes go with this. The name "Bench" and readingNoise=false are set in the simulator, so every round's values are the channel's own and stay deterministic. HOME, XDG_CONFIG_HOME and the application dir point at temporary directories, so settings stay out of the user's. Rounds may now be 1, with one warm-up round under ten rounds and three otherwise, so a smoke test can run it. Figures are printed in ms, the read figure is kept from the MCH07 pass only, and a combined added cost per command over both downloads is printed against the 1 ms target. Every failure in the rounds prints the commands the probe received and the page's log, because a bare message won't say where the sequence stopped.

What the runs should pin down: a one-round run exits zero against the simulator. The last command of each download starts with "CMW,12,". The outcome text contains "succeed". The bare replays are all answered. The final status probably comes from Bench::End, which I still need to check so the smoke test fails on a bad result. The test-side changes, where ClickDownload waits and downloadStoppedMidWay is renamed, come with the asynchronous Download and are not part of this work.